Reports created during strategic bombardment, and elsewhere in combat code, get their date from the global loaded-world pointer. If that global is unset, the report is stored without a date or impulse. Reports should be stamped from the world the caller is actually operating on, with no dependence on global state.

StrategicBombardment already receives a cWorld& and uses it for CountryName. Yet both reports it files, one to the city's holder and one to the attacker, go through the one-argument cReportStore::AddReport. That overload reads g_pWorld to get the date, TurnsPerMonth and impulseCounters[0]. When g_pWorld is null it pushes the report unstamped. So the stamp can come from a different world than the one being mutated, or be missing altogether.

I am replacing that overload with one that takes a const cWorld& and forwards to the explicit date/turns/impulse overload. The header only needs a forward declaration of cWorld. I am removing the old overload rather than keeping it alongside the new one, so every caller fails to compile until it passes the world. That also covers the sea battle, convoy, surprise attack, sea-node bombardment and all-countries callers. Any remaining call sites in the project still need a look. A test should build a world with a known date and impulse, run a bombardment, and check that both reports carry that date with no global world set.